Validation of Intelligent Mail barcode fields accepts any 6- or 9-digit mailer ID, whatever its first digit. A 9-digit ID starting with 0–8, or a 6-digit one starting with 9, encodes to bars that decode back to a different mailer and serial. Such inputs should be rejected.

Today the identifier check in the validation function probably looks only at lengths. It takes a 6-digit mailer ID with a 9-digit serial, or a 9-digit ID with a 6-digit serial. It never looks at the leading digit. The mailer ID's length is not stored in the bars, so a reader decides the split from the first digit: 0 to 8 means six digits and 9 means nine. A 9-digit ID like 123456789 is therefore read back as a 6-digit mailer followed by a longer serial, so what we encode does not round-trip. The fix is to tie the allowed length to the first digit and leave the rest of the length rules as they are.

In the test, the existing 9-digit valid case has to start with 9. I add a boundary case, 899999, that passes as a 6-digit ID. I add two that must fail: 123456789 as a 9-digit ID, and 912345 as a 6-digit one. I still need to check the encoder, and any other caller, for 9-digit IDs that do not start with 9.